The "a sign-in memo has rung and been closed this run" flag sits in the shared run state, even though only the reminder panel's due scan and its ring windows read or set it. The reminders object should own it and report it, so run state holds only app-wide coordination flags.

Today `Command2_Click` passes `m_services.run.LoginRingFlag` into `scanDueMemos`. `RingActions::stopRinging` sets that same field on `RunState` once the next alert is stored for a sign-in memo. Nothing else in the reminder code needs it, so I am moving it into `Reminders` as `m_loginRingFlag`, starting false, and dropping it from `RunState`. The scan reads the member directly. `openRing` hands a reference to it through `Form_Ring::Services`, which gains a `bool&` placed between `boxes` and `categoryName`. `Form_Ring` then passes it to `RingActions`, whose constructor takes a `bool&` in place of writing through `m_run`. A reference keeps a single source of truth without a callback or signal. Aggregate initialisation is positional, so the new field order in `Services` has to match everywhere it is built.

One risk is lifetime. The ring windows are parented to `mainWindow`, not to `Reminders`, so I still need to check that no ring window outlives the `Reminders` object that owns the flag. Only a successful store should set the flag. The existing test should now ask the reminders object instead of the run state. After `StopRinging` on a sign-in memo, the flag is true, the ring list is empty, and the last scan still holds one memo.